When parsing fails, an XmlMessage can only report whether the input was nested too deeply, through a single yes/no check. Callers and tests cannot tell what else went wrong. I want one way to ask a parsed message why it failed, with "no fault" when parsing succeeded, so that diagnostics and tests can tell the failure kinds apart.

Today XmlMessage has a boolean tooDeep() that the depth-limit test queries. It checks it after parsing a tree exactly MaxDepth deep, which succeeds, and after parsing one level deeper, which is refused and leaves the first value's inputs empty. A lone boolean for one failure kind does not scale. Each new kind of failure would need another flag, and flags can disagree. I would rather expose one enumerated result, fault(), returning an XmlMessage::Fault with None for success and TooDeep for the depth case. Other kinds can then be added next to TooDeep without changing the API shape. I am replacing tooDeep() instead of keeping it alongside fault(), so that there is a single source of truth.

Inside the parser, the place that sets the too-deep flag now has to record the fault instead. I also need to find other callers of tooDeep() and probably move them over. The test should check that fault() is None for a tree exactly at the limit and TooDeep at limit plus one. It should also keep checking the parse results and the inputs sizes, so the boundary stays fixed.